Interreducing a minimal rational lex basis always builds a reduction matrix and a divisor index, even when no element's tail can be reduced by another element's leading monomial. For small bases, which are common, that setup is mostly wasted. The result in that case only needs to be the elements made monic and put in ascending order of leading monomial, exactly what auto_reduce returns. The wanted outcome is that interreduce skips the matrix when it has no work to do and still returns output identical to auto_reduce, including the ordering.

Right now interreduce pushes every leading monomial into a DivisorIndex, builds a Matrix of rows, sets up pivots, and reads the reduced rows back. The rows are read in ascending column order, which gives descending leading monomials, and the result is reversed to ascend. All of this runs even when every tail is already reduced, and then the matrix changes nothing except that each element becomes monic. A cheap check up front can skip all of it.

The check looks at every tail term of every element and asks whether any element's leading monomial divides it. That costs about the total term count times the number of elements in monomial_divides calls. I limit it to small inputs with a cap of 1<<12 on that product. Above the cap I go straight to the matrix, because the full scan would cost more than it saves. I don't use the DivisorIndex for the check, because building it is part of the setup I'm trying to avoid. The inner loop starts at t = 1, so leading terms are never tested. Since the basis is minimal, no leading monomial divides another anyway. When the check passes, I sort by Lex::compare on the leading monomial, apply to_monic, and return. The declaration of r moves to the top so both paths fill the same result.

The test should now require interreduce(g) to equal auto_reduce(g) exactly, including order. Before, the test ran auto_reduce on the output again and sorted it before comparing. I'll also add a case whose tails are already reduced and whose leading monomials come in descending order with two non-unit leading coefficients. That case goes down the fast path, so it checks both the monic step and the sort.